Exporting a document today always produces the single delimited grid format, and the guard against overwriting only knows about files held by open log windows. Users want to choose the export format from the save dialog and have the file written in that format. A Tab typed as "\t" should work as a delimiter. The same guard should also refuse survey logs and navigation files. When a log's load was cancelled, the user should be told the export will hold only the lines loaded so far, and should be able to back out before anything is written.

Right now ExportVDG takes a plain delimiter string. On a worker thread it calls LogDocument::ExportVDG with a progress callback and an error out-parameter, and the progress window polls the two atomics. The refusal check sits beside it. FilesInUse collects every open window's FilesInUse(), and RefuseTargetInUse matches the target against that list with SameFile. Both are tied to one format and one refusal rule, so adding formats or widening the rule means touching this file every time.

I'll hand the writing to the shared record-export path. ExportVDG will take an ExportFormat and ExportSettings, and inside the worker it will call ExportDocument with a DocumentExportOptions. That options object carries the settings, FilesOfOpenWindows() as the in-use list, and the same progress lambda storing maximum and position relaxed, so the progress window needs no change. ExportResult's ok and error map straight back onto the existing written and error variables. Both FilesInUse and RefuseTargetInUse go away, because the caller now uses CheckOutput with WriteKind::Export and FilesOfOpenWindows. Passing the in-use list into the export as well should guard the write itself, not only the dialog. The include moves from FileIdentity to RecordExport.

I'm also adding PartialExportWarning. It returns empty unless the document's Status() is LoadStatus::Cancelled. When it is cancelled, it says the log was loaded up to LoadedLineCount() of about RawLineCount() lines and asks whether to export the records that were loaded. The caller confirms with Yes/No. The header, the main form's export action (format picked from the path, delimiter asked only when the format takes one) and the tests have to follow. Tests should still pin that the VDG bytes match the streaming export, that an uncreatable folder is reported with an error, and that a log is never overwritten.